A file-backed step source keeps its pool of chunk-decompression workers for as long as the source exists. After one grid is read, those threads stay alive and idle, and every open source holds its own. Workers should exist only while a grid is being read.

Today `FileSteps::Source` owns a `ChunkWorkers Workers` member. The grid-loading routine passes it to `readGrid` each time it opens the bundle file, reads the group into a staging `Bundle` and returns the named grid. The pool's threads probably start lazily, on the first deflated field. Once started, they then probably stay alive with the source, even though the file handle and staging bundle are already local to the call. A source that serves one grid and then lives on, or many sources open together, would each keep idle threads. I could try to stop or reset the shared pool after each read, but that depends on how `ChunkWorkers` behaves inside, which I would still need to check.

The simpler fix is to make the pool a local `workers` next to `open` and `staging`, so it is torn down when the read returns. A grid with no deflated fields still never starts a thread. The cost is that repeated loads from one source restart threads each time, which I accept. I also need to confirm that nothing else in the source uses the removed member. A test should check that loading the same grid twice gives the same data, and that both deflated and uncompressed grids still read correctly.